Writing a large template to a database on a server is slow, because every field, value, question, answer and pick-list item costs its own round trip. With long value or pick lists, an import or copy can take a very long time. Reading a template back can also come out inconsistent: it takes several separate queries, so another PC editing the same template between them can leave a mix of old and new rows. Template writes should be much faster, still show steady progress, and a template should always be read as one consistent state.

Today `TemplateDocument::create` opens a transaction and inserts row by row. It calls `database.insert` for the template, each field and each question. It runs prepared statements for each field value, file-name field, answer and pick-list item. A `wrote` lambda counts rows and reports progress when the count hits a multiple of 1000 or reaches `rowCount()`. Every row is one statement, so on a remote server the cost grows with the number of rows, and value lists and pick lists are where the rows pile up. `read` does the opposite job: it runs a chain of SELECTs for the name, fields, values, questions, answers and pick lists, with no transaction around them, so each one sees whatever is committed at that moment.

For writing, I want multi-row inserts through a small helper, `RowBatchInsert`. It takes a table, its columns and a flag saying whether to return generated keys. It is true for `TemplateField` and `TemplateQuestion` because their children need the parent keys. It is false for the detail tables. The work then goes in stages: build all field rows and insert them to get `fieldKeys`, then the values, then the file-name rows, then the questions to get `questionKeys`, then answers and pick lists. This depends on the helper returning keys in the same order as the input rows, because I index `fieldKeys` and `questionKeys` by position. That guarantee needs checking in the helper itself.

Statement handling stays the same in one respect. The old prepared queries were built before the transaction opened, because the server will not release a statement inside a failed transaction. The batch inserters hold statements too, so they must also be built before `Transaction` opens, for the same reason. Answers and pick-list items will no longer go in interleaved per question: all answers go first, then all pick-list items. That is fine, since every row carries its question key and sequence.

Progress needs rethinking. One huge batch would freeze the bar, so a local `add` lambda cuts the rows into slices of ten times `RowBatchInsert::MaximumBatch` and reports after each slice. `done` becomes 1 once the template row is in, then grows by each slice's real size, and the last slice is the shorter remainder. An empty list loops zero times, reports nothing and returns no keys, which is correct. If `rowCount()` counts exactly the rows written, `done` should reach `total` at the end. I should confirm that it still counts the template row plus every detail row.

For reading, I wrap the whole of `read` in a `Transaction` and commit it just before returning. On PostgreSQL I issue `SET TRANSACTION ISOLATION LEVEL REPEATABLE READ` first, because its default isolation gives each statement a fresh snapshot. The statement has to come before any query in the transaction, so it sits right after the transaction opens. Other engines probably give a stable view inside a transaction already, but that is worth a look. If the template is missing, `read` throws and the transaction should roll back through its destructor.

Tests should write a template whose values and pick lists run past one slice. They should then read it back and check that every value, answer and pick-list item belongs to the right parent and keeps its sequence, and that file-name fields point to the right fields. They should also check that the progress callback increases steadily and ends at `rowCount()`, and that a forced failure partway through leaves no template behind. The consistency of `read` under concurrent edits is hard to test directly. At least a read inside the new transaction should still return the same document as before.